In the tag-mapping dialog, fixed format names can still be overwritten. A paste into a fixed cell sets a new name when the dialog is accepted. Picking a fixed row's MP4 box for another row can also take the box away from it. Fixed mappings must never change, whatever the user pastes or types.

Right now TFrameTable::ApplyRowEdits trims each of the three names in the row edit's Mapping (flac, cue, mp4) and applies them. It never checks whether the row has that column fixed. The grid blocks typing into fixed cells, but a paste can still put text there, and that text then ends up in the frame. I think the model is the right place for the guard, not only the grid. So for each column I take row.Mapping[i] when row.Fixed[i] is set, and the edit's value otherwise. Everything after that, including the user-frame description logic and the lookup rebuild, stays the same. The header comment should say that fixed mappings stay.

The dialog has a second path. In JvComboBoxAtomExit, choosing a box that another row already uses asks whether to take it from that row. If that other cell is fixed, the choice should be rejected instead: the edited cell keeps its own value, with no prompt. Tests should check two things. First, that a pasted Mapping on TALB leaves FlacName "ALBUM" and CueName "TITLE(ALBUM)". Second, that typing ©NAM on TIT1 leaves TIT2's ©nam and TIT1 holding ©NAM.